Several sample-data tools each carry their own copy of a little-endian float writer. Meanwhile, the shared byte-writing header offers only integer writers, so new seed generators would need yet another copy. There should be a single shared float writer, which all the tools use, so the encoding stays identical everywhere.

Right now this track tool defines its own putF32. It memcpy's the float's bits into a uint32 and pushes the four bytes low byte first. The kart sample tool has the same function word for word. The shared content_bytes header already has putU32, which resizes the vector and writes through FieldWriter, but nothing there handles floats. I'm about to need float output for hostile seeds such as tuning values and point files, so a third copy would be the wrong move. I'll add putF32 next to putU32 in content_bytes, written the same way through FieldWriter's f32.

Here, the local definition can be replaced by a using-declaration. Callers in this file then keep calling putF32 unqualified, with no edits. The kart tool gets the same treatment. One thing to confirm is that FieldWriter::f32 writes little-endian IEEE bits exactly like the old memcpy loop, so NaN and infinity payloads come out byte-for-byte unchanged. A test should write a few floats, including NaN and -inf, and compare the bytes against the old encoding.